The small helpers for reading a number off an instance, playing a sound, creating an instance and destroying one are defined privately in the shell's object file. The block, brick, spring and quicksand handlers call them as if they belonged to everyone. They should be shared helpers of the common toolkit, defined once and called the same way everywhere.

Separately, the block collision handlers carry object indices as bare numbers in their names. Nothing checks that those numbers still match the named objects. A renumbered resource should fail the build, not silently stop a block from breaking.

Today the block file's BumpAndBreak calls an unqualified Play for the bump sound, and ComingInto calls an unqualified Num to read the block's x and y before it asks place_meeting where the mover was kLookAhead steps earlier. Those names are defined as plain free functions near the top of the shell file, along with Create and Destroy. Other object files call them too: brick, spring and quicksand. How those files reach the definitions probably depends on a declaration elsewhere, and that still needs a look. Either way, one object's file is acting as a library for the others, and that is fragile.

I want these four wrappers to live in kit, beside Get, Set, Call and Cond, which every handler already uses. I will remove the definitions from the shell file and qualify every call site: kit::Play, kit::Num, kit::Create and kit::Destroy. The new kit versions must behave exactly like the old ones. Num reads a variable and takes Real(). Play calls audio_play_sound with priority 0 and no loop. Create wraps instance_create and returns Int(). Destroy calls instance_destroy. I won't change these argument orders. Otherwise every sound and spawned object across these files shifts behaviour with no visible sign at the call sites.

I could instead keep file-local copies in each object file. That means four near-identical helpers repeated across several files, each able to drift on its own. Putting them in kit fits how the code is already organised. Qualifying every call also makes it obvious which calls go through the toolkit. The brick and spring files change call sites and nothing else. The shell file itself drops its definitions and keeps Meets, which is specific to it.

The second concern is the collision handlers. A name like qvl_Object_obj_flowerblock_Collision_381 only works if 381 really is obj_fireball. The same goes for 384 (iceball), 385 (superball), 454 (zenkfire), 389 (pyreball), 382 (hammer), 453 (zenkhammer), 387 (boomerang_b), 455 (boomerang), 340 (spinner), 495 (explosion) and 501 (blockbumper). If the resource numbering ever changes, the handler would just stop being reached. I will put a static_assert on each R:: constant right above the handler that depends on it, so the expectation sits next to the name. Quicksand's Collision_0 gets the same check against obj_vorlo. Where one object covers several handlers, such as the flower block, one group of asserts above them is enough.

Behaviour should not change. The bomb block still compares the other's object_index with R::obj_explosion, so only a blast itself breaks it. The shell block still works from its own box. The pyre ball still breaks the block without ending itself. Scorched still lets the fire shot end before the block breaks. This is a rename and a move, nothing more.

For testing, the build is the main check. Any unqualified Num or Play left anywhere should fail to resolve once the shell file's definitions are gone. A wrong index should trip its assert. At runtime, I'd want to confirm a few things. A hammer hitting a hammer block plays snd_bump and breaks it. A fireball on a flower block still scorches it. A kicked shell still plays snd_kick and slides the correct way. The timed spring still plays snd_bump, respawns at xstart and ystart, and leaves smoke.